When stations are exported and some of them have no elevation, the note that lists empty fields says they have no grid coordinates. That is wrong when the station has an easting and northing and only the elevation is empty, and it is confusing when only the elevation column was asked for. The notes should say what is actually empty, with a separate count for stations missing an elevation, so users can trust the summary.

In ExportStations, each station gets no_grid, no_elevation and no_epoch flags. no_elevation is true when elevation_uom_code is 0, or when there is no grid position and the elevation is 0.0. The single noGrid counter adds one when the station lacks a grid position and output_grid is on, or when it lacks an elevation and output_grid_elev is on. So an elevation-only export over a station with no grid reports "no grid coordinates". A station with eastings and northings but no elevation unit is counted as having no grid too. Stations missing both are counted once, which also hides the elevation gap. I'll keep two counters instead: noGrid counts only missing grid positions when output_grid is set, and noElevation counts missing elevations when output_grid_elev is set. Then I'll emit a separate "elevation" note between the grid and epoch notes. The rest of the note helper stays as it is.

The existing export test expectations change. The four-station case gains an elevation note, and the elevation-only case now reports "1 of 2 stations have no elevation". I'll add a case exporting grid plus elevation for a full station, a grid-only station (elevation unit 0) and a station with no grid. The written line for the grid-only station should have eastings, northings and an empty elevation field. The notes should read 1 of 3 with no grid coordinates and 2 of 3 with no elevation, because the no-grid station counts under both.